In the model panel, the Support tab shows only an empty placeholder view, just like Water, Loads and Analysis. Users need a real Support tab where they can view and edit the model's support settings, with their edits committed to the document.

Right now tab_view dispatches on the tab value. Geometry and soils have their own views, and soils_tab receives the moved document, picture and commit. Everything else, Support included, drops into the default branch. That branch calls empty_tab_view with a key built from 0x7461620000 plus the tab index. Its comment says the Water, Loads, Support and Analysis tabs each get their own module here. Support is the next one due, so I'm adding a support_tab module under app/model_panel with the same three-argument shape as soils_tab, plus an explicit ModelTab::support case that calls it.

I'm keeping the switch-based dispatch instead of trying to generalise it. With only a few tabs, matching the existing pattern keeps things readable. The default branch stays in place for Water, Loads and Analysis, and I'll edit its comment so it stops listing Support. A test should check that picking the Support tab renders the support view rather than the empty placeholder, and that the other unimplemented tabs still fall back to empty_tab_view.